On the billing screen, once a sale is saved the screen freezes and SAVE is switched off. It still looks the same as when it is live, with its tonal fill. A user cannot tell from the button that it is disabled until NEW is pressed. A frozen SAVE should visibly look disabled, greyed, and it should take back its normal fill once NEW reopens the screen. That way the screen's state can be read at a glance.

Today the billing save test only checks that saveButton's isEnabled() is false after a save and true again after NEW. Nothing checks what the button looks like. The disabled state is set correctly, but the painting probably does not change with it. The styling for the tonal role seems to give one fill whatever the enabled state. The real fix belongs in the theme styling, and it has to cover every button role, not only SAVE. Here I want the billing test to pin down that SAVE itself is painted right in context.

Checking the palette or the style sheet would not prove what the user sees. So I grab the button and read one pixel. I add a small saveFill() helper that grabs saveButton and reads the colour at x 24, halfway down. That point sits beside the text, clear of the rounded corners and the border, so it gives the fill and not glyph or edge pixels.

After the save, the test expects that pixel to equal theme::kDisabledFill. After NEW, it expects theme::kPrimaryContainer, the tonal fill. Both checks go next to the existing isEnabled assertions, so the state and the look are tested together. I also save a screenshot of the button's parent, named "billing_frozen_actions", so the frozen action row can be looked at by eye. That needs the screenshots support header. Exact colour equality is fine here because the fill is a flat colour away from any anti-aliased edge.